The Cabrillo log writer keeps its own private routine for writing a file safely, through a temporary file that is moved over the target. Other writers, such as the bad-QSO report and the POSIX settings store, overwrite their files in place. We want one shared replace-the-file behaviour used by every writer, so no half-written file is left behind. The Cabrillo code should also stop depending on the plug-in layer for module state.

Right now CCabrilloLog::WriteLog calls a file-local WriteFileReplacing. It opens path + ".tmp" through platform::OpenForWriting, fwrites the content and closes the file. If the write and the close both succeed and platform::MoveFileOver succeeds, it returns true. Otherwise it removes the temporary file by its NativePath and returns false. The bad-QSO report and the settings store call platform::WriteWholeFile instead, which writes in place. I want all of them to use platform::ReplaceFileContent from platform/file_replace.h, which this file already includes. That lets me delete the local helper along with its cstdio, file_path and text_file includes. OpenForWriting and WriteWholeFile are going away from text_file.h, so the helper could not stay anyway. I'm not adding a second copy of the temp-and-move logic, so it lives in one place.

WriteLog keeps its two messages, "File produced: " and "File not produced: " followed by the .cbr name, depending on the bool. Module state moves to state/module_state.h, which only forward-declares CCabrilloLog, so callers now include reports/cabrillo_log.h themselves. A test should check that a successful write leaves the .cbr with exactly LogText's content and no .tmp next to it. It should also check that a failed write reports "File not produced" and leaves no temporary file. I still need to confirm ReplaceFileContent cleans up the same way the old helper did.